When an exposure has no summary, the per-exposure lines printed by the command-line output have a stray double space between the offset and the file path. That makes the output look broken and is awkward for scripts to parse. Empty summaries should leave no extra gap.

Right now printOutcome writes each exposure line as the number, the offset, two spaces, exposureSummary(o.bracket, k), two more spaces, and then the path from o.bracket.paths. The summary can probably come back empty, for example when an exposure has no readable metadata. In that case the two separators run together and the line ends up with four spaces before the path.

I'll compute the summary once into a local. If it is non-empty, I append it with its trailing two-space separator. If it is empty, I write nothing. The separator after the offset stays as it is, so an empty summary leaves exactly one two-space gap before the path, the same as any other field gap. I considered joining the parts with a list and a separator, but that would be heavier than this single conditional. A test should pin down both cases: a line with a summary keeps its current form, and an empty summary gives "offset (x, y)  path" with no doubled gap.